The launcher's trace now escapes backslashes and double quotes inside the quoted values it prints, such as "C:\\Program Files". The test helpers still build expected trace lines with raw paths, so on Windows every expected line that holds a path no longer matches. Expected traces should be written the way the trace actually prints these values.

The test helpers insert raw values into expected trace text. `noOptionsFilesTraced` concatenates `utf8Path` of the launcher-side `zep.vmoptions` and of `userOptionsFile()` between quotes. `expand` substitutes placeholder values into a template. The trace now escapes a backslash or a double quote inside quotes with a preceding backslash, so a Windows path like `<zep>\runtime` is printed with doubled separators. I add one small helper, `traced`, that applies the same escaping, and I wrap the values with it wherever they land between quotes. I chose this over making `expand` escape everything because some placeholders, like `cannot`, are system messages and not quoted values. Callers decide, and the places where a value sits inside quotes stay explicit.

The helper only needs to handle `\` and `"`. Our test paths contain no control characters, so I don't mirror any fuller escaping the trace may do, and the comment says so. Other tests need the same change: the options-file test and the Windows discovery test should pass their paths through `traced`, and their literal templates should double the backslashes inside quotes. Text outside quotes, such as `no bin\java.exe`, stays unescaped. The tests should pin down exactly that split.